When the world file cannot be read at start-up, the error currently goes to the game's own painted message box. It should instead appear in the system's plain message box, with OK as the only button, so the user still sees a readable error before the game has a usable screen. If the desktop cannot show that box, the text should still reach the error stream.

SdlMessageBoxRunner::Run turns every record into a native box. It builds one button per choice label, or OK and Cancel, with Return bound to OK and Escape to cancel. For a plain start-up message this is wrong: there is nothing to cancel, and the answer means nothing. The caller will describe such a message with a record of kind kSystemMessageKind. So Run should check that kind first and hand the record to a new private ShowSimple, declared in the header. ShowSimple converts the title and text from Cp1252 to UTF-8, like the rest of the runner. It calls SDL_ShowSimpleMessageBox with the error icon over parent_. A simple box has only OK, so Return and Escape both press it. While the box is open, a DefaultTerminationSignals holds so that a termination signal ends the program at once.

If SDL reports failure, the title, text and SDL_GetError() go to stderr. ShowSimple then still returns true, because the message has been delivered somewhere and there is no choice to cancel. The record is never passed to dialog.Accept. I still need to check that whatever raises a system message does not expect an answer back. Tests should show that an unreadable world picked at start-up yields a box of the system-message kind and no painted "message" box.